If I pick another controller, press "Zapisz" for the passages still on screen and then close the window, the write is refused at its turn. The refusal ("Nie zapisano: wybrano inne urządzenie.") only reaches the status line, and the waiting close then ends the window. An installer closing up can leave believing the configuration was written.

Wanted: while a close the user asked for is waiting, a refused action of theirs is shown in a box and the window stays open. A close from a signal stays silent and ends the program. After such a signal, archive, compare and PDF actions that have not started are dropped rather than opening a box.

The intent tests pin down `Judge` with a four-field `IntentNow`: device, configuration generation, whether a pair is offered, and whether the window is closing. The only close-related verdict is that a report under a close gives `Verdict::Closing`. `RefusalText` turns a verdict into the status-line text. `CloseFlow::Failed(userAction)` returns true while the window is open. While a close waits, it reopens the window for a user action's failure and says nothing for a tick's failure or under a signal's close. A refusal is not a failure in that sense. The action simply does not run, so nothing reaches `Failed`, the close drains, and the window goes.

The cause is that the close state has no notion of "the user's action was refused." I add a `Refused()` to `CloseFlow` instead of reusing `Failed(true)`, because the two differ while the window is open. There `Failed` returns true and the caller shows a box. A refusal, by contrast, is already said by the status line, so `Refused()` returns false when open. It also returns false under a signal's close. It returns true, flipping the state back to `kOpen`, only while a close from the close box is waiting. The caller then shows the refusal text in a box as well. The header comment of `CloseFlow` needs the same wording: a refusal of an action the window has moved on from cancels the close just as a failure does.

The signal path needs a second rule, at the judging step rather than at the box. `IntentNow` gets a fifth field, quitting. `Judge` returns `Verdict::Closing` for Archive, Compare and Doc when it is set, because each of those ends in a box that must not open after a signal. A write still runs under a quit: it changes the controller, and dropping it silently would be worse. The existing report rule under a plain close stays as it is. I keep the verdict `Closing` so that `RefusalText` still yields an empty string and nothing is announced.

Edge cases matter for the state checks. After `Refused()` reopens the window, a later `Drained()` must no longer report a finished drain. Otherwise the reopened window could close itself. A quit must stay uncancellable through both `Refused()` and `Failed(true)`, and should still reach `kClosed` once asked again with nothing running. Refusal verdicts other than `OtherDevice`, such as `Reloaded` and `PairGone`, probably go through the same call site. I still need to check that the window code calls `Refused()` for every non-Run verdict of a user action, not only for the device mismatch.

On the tests, the unit test walks three `CloseFlow` objects: an open one, one waiting on a user close, and one under a quit. It checks `Refused`, `Failed`, `Drained` and `Now` in order. The `Judge` test loops over the three box-ending actions with quitting off and on, then checks that a write under quitting still runs.

The integration test runs once for the close box and once for a signal. Controller A is loaded and a tick is under way. The user picks B with `ClickEthLine(1)`, clicks `WrCfgBtn`, then either closes (which must return false while work waits) or quits. After the steps run and events are processed, it checks three things: neither controller got a 'c' command, the window is idle, and the status line shows the refusal. With the close box, exactly one error box carries that same text, `Closing()` is false, and the next timer tick reaches B. Under a signal, no error box appears and B receives nothing, because the window is gone.